The drop marker in the tree view pauses between scroll steps while dragging at the edges, and that pause is measured on the real wall clock. Tests therefore have to spin the event loop for real milliseconds and depend on machine speed. The pause should be measurable on a clock a test can control, so the scrolling tests become deterministic.

Today DrawDragTarget keeps a QElapsedTimer, FScrollPause. It counts as paused when the timer is valid and elapsed() is under kDragPauseMs, and it calls start() after each scroll step, up or down. Because that timer reads the real time, the edge-scroll test busy-waits with processEvents until enough milliseconds have passed. It can't check the boundary exactly, and its outcome depends on how fast the machine is. The result console next to it already compares against an interval, and it is moving to the same injectable timing::TTimeSource, so the tree should use it too rather than get its own hook.

I'll give the tree a public Clock and hold the last step as an optional time point. An empty optional means no step has happened yet, which replaces the invalid-timer case. The pause then becomes Clock.Now() minus the stored point, compared strictly against kDragPauseMs, so at exactly the limit it is no longer paused. The header drops the QElapsedTimer include and pulls in optional and TimeSource. The test should use a manual clock. One millisecond short of the pause, neither the top node nor the selection may move. Advancing the last millisecond should then select the next node. With the marker switched off, nothing should move at all.